The same hex-digit formatting is written out by hand in several places: the request cycle's reply display, the link trace, the gateway command helpers and the command-line tool. Each copy carries its own digit table and its own spacing rules. I want a single formatter shared by all of them. The request cycle should hand back the reply bytes as the receive area shows them and leave the hex text to that formatter. The reply fuzz target should keep checking what the receive area shows, byte for byte, after the cycle stops producing text.

Right now the fuzz target's CheckHex calls RequestCycle::ReplyHex(count). It checks that the string is 3 * count characters long. Then, for each position, it checks two upper-case digits taken from its own kDigits table followed by a blank. The expected byte is the reply-area byte below kReplyAreaSize, the ReplyText byte after that, and 0 once the text runs out. That digit table is one of several copies. ByteToHex and BytesToHex in the cycle code have their own, Trace::Format has one, FormatHexBytes in the gateway has one, and the CLI's Hex goes through QByteArray::toHex. They also disagree about spacing: some put a blank after every pair, others only between pairs.

I'm giving the cycle a ReplyBytes(count) that returns a QByteArray with the same selection rule: the reply area first, then ReplyText, then zeros. A negative count clamps to an empty array. The receive handler turns that into text through the shared formatter, using the trailing-blank layout the receive area needs. I could have kept ReplyHex and just rerouted it through the shared formatter. That would leave the cycle owning display text, and the fuzz target would keep re-deriving digit layout that belongs in the formatter's own tests. Checking bytes separates the two concerns: the fuzz target pins which bytes are shown, and the formatter tests pin how they look.

So CheckHex becomes CheckShown. It asserts that the result's size equals count and that each byte equals the expected one under the same three-way rule. The QString include and the local digit table go away. It is still called at ReplyText.size() and at three past it, min(size + 3, 1100), which covers the zero fill past the text. The unit tests move the same way: the short reply with an embedded zero compares against the raw block, and the long reply compares ReplyBytes of the full block size with the block itself.